The value-text tests and the operator tests each define their own file-local helper named TextOf, which turns a value into its string form. Once these test sources are built together in one translation unit, the two identical anonymous-namespace names collide and the test build fails. The same goes for the operator tests' namespace-level Case struct. Each file's helpers should get names that belong to that file, so the test suites compile side by side and keep passing. The text each test expects must not change.

In this file, TextOf sits in an anonymous namespace. It wraps as_string in a ScopedValue, reads the characters with RValue_GetText, and returns "<null>" when there are none. Every text test calls it: the number table, the other-kinds table, the unset case that checks the "STRING argument is unset" report, the nested-brace arrays, the shared-block siblings, the self-holding array, and the very deep nesting check. The operator tests have a helper with the same name and the same body, plus a namespace-level struct called Case that RunTable takes.

An anonymous namespace only keeps a name private to its translation unit. If these sources end up in the same unit, most likely through a unity or jumbo-style grouping of test files, the two definitions of TextOf are redefinitions. The two Case types would clash the same way. A new script-call test file is also joining the suite, and its helpers already carry a per-file prefix, such as ScriptCalls_Record and ScriptCalls_ScriptFunction, with prefixed statics. That suggests the convention to follow: give each file's helpers names that cannot meet.

I could merge the two identical helpers into one shared support header. That would be less duplication, but each file would then depend on an extra include just for a three-line function, and it does nothing about Case or about the next pair of colliding helpers. I could also leave the names alone and put each file's helpers in its own named namespace, but that changes the layout more than needed. Renaming is the smallest fix. Here the helper becomes ValueTextOf, in the operator tests it becomes OperatorTextOf, and the operator Case becomes ValueOperatorsCase. The body of the helper stays exactly as it is, including the "<null>" fallback. That keeps the expected strings meaningful when RValue_GetText returns null.

The Case structs in this file are used only inside the test bodies that loop over them. Those look like function-local types, so they do not collide and I leave them alone. That is worth a quick check when building. I need to update every call site here. That covers the two loops and the unset test, the five array assertions, both calls in the sibling test (the comment about a second pass giving the same text stays true), the self-holding array, and the deep-nesting text that gets its braces counted. In the operator file, the rename also reaches RunTable's signature, its loop variable, the quiet ErrorCapture block that records the operands before the operation, and the increment/decrement test that compares the old value, the new value and the message with "++" swapped for "--".

Edge cases: nothing in behaviour should move. The deep-nesting test's cut after 256 levels, the cyclic array printing "{  }" for itself, and the NaN and inf spellings all still go through the same as_string path. The only risk is a call site I miss, and the compiler would catch that at once because the old name no longer exists.

For testing, the check is that the whole suite builds with these files combined and that every existing expectation passes without any edit to the expected strings. No new assertion is needed. If the grouping of test files is configurable, I should also build with it both on and off to confirm neither way fails.